The window tests check the tab order only by walking the static focus chain from the Open button (cmdConvirt) and collecting the visible tab-focusable widgets. That confirms how the chain is wired, not what a user gets by pressing Tab. The window also has a rule that Convert follows Open, so the real Tab sequence is not the bare chain order. The focus tests should drive the actual keys and pin down where Tab lands from each button, including after Convert is turned back on. Then the documented order and the Convert-after-Open rule are checked together, as users experience them.

Right now ControlsAsFirstShown checks the tab order by starting at cmdConvirt and following nextInFocusChain until it has collected four widgets that are visible and accept Tab focus. It expects cmdConvirt, cmdExit, cmdSaveFile, cmdUnload, matching the tab indexes 1, 2, 18 and 20. The button names are unclear. Going by the rules in FocusRules, cmdConvirt acts as Open and cmdSaveFile as Convert. The separate FocusRules test presses Tab only once from the starting focus and expects it to land on Convert. So the static list claims Exit comes second, while the one real keystroke says Convert follows Open. Neither shows what repeated Tab presses do.

The static walk describes the focus chain but not the navigation that the Convert-after-Open rule lays over it. I want the check to be behavioural and to live next to the other focus rules. I'll drop the chain walk from ControlsAsFirstShown and extend FocusRules with real key presses. From Open, Tab goes to Convert, then to Unload, then wraps back to Open. I'll keep the declared order (1, 2, 18, 20: Open, Exit, Convert, Unload) in the test's leading comment so the relationship stays documented. The comment will also say that Convert follows Open whatever that order says. Reading the key presses, Exit is probably skipped on the forward cycle while Convert is enabled. The existing step that disables Convert and then presses Tab, expecting Exit, already pins that down.

One edge case needs a new assertion. Once Convert is enabled again and focus sits on Exit, Tab should go to Convert. That matches the declared order after Exit and confirms that re-enabling the button brings it back into navigation. Adding this step means saveFile is enabled again afterwards. The loop that disables every button to check that focus falls back to the window must therefore include cmdSaveFile as well. Before, it could leave that button out because it was still disabled from the earlier step.

The menu round-trip also needs a small restructuring. It sets focus on cmdConvirt, opens the File menu with Alt+F, escapes the menu and then the window. Wrapping all of that in the focusAfter lambda made the expression hard to read. I'll run the key sequence as plain statements and then compare QApplication::focusWidget() with cmdConvirt directly. The behaviour being checked, that the menu hands focus back where it found it, stays the same. The two setEnabled(true) calls near the end can become one statement, which is purely cosmetic.

The ordering of the steps matters, because each Tab depends on where focus was left by the one before. The three consecutive Tab presses at the start assume focus begins on cmdConvirt, which is the fixture's starting focus widget. The Backtab, disable and mouse-focus checks each reset focus to cmdConvirt first, so the added presses don't disturb them.

Taken together, the test should pin down the full forward cycle Open, Convert, Unload, Open. It should also pin Backtab from Open to Convert, focus moving to Convert when Open is disabled or when Unload gets mouse focus, and the menu restoring focus. Finally it should pin Exit being reached only when Convert is disabled, Tab from Exit returning to Convert once it is re-enabled, and focus moving to the window when every button is off.